When Print To Text File in the locator window cannot finish writing, for example because the disk fills, the user's earlier file should be kept exactly as it was. No half-written leftover should sit beside it. The message should name the file and the system's reason, not just say "Could Not Create Text File". A later attempt that can write should then succeed.

Today PrintEntityListToFile asks for a path, shows a busy cursor, and calls WriteEntityListText. On failure it shows only "Could Not Create Text File" under "Print to File Aborted". That tells the user nothing about which file failed or why. The test needs a way to drive the save without the file selector, so I'm splitting the post-selector work into SaveEntityListAs(path), which PrintEntityListToFile calls. WriteEntityListText gains an optional failure string and passes it through to locEntityListWrite. Whether that function already writes beside the target and renames it into place, leaving nothing behind on failure, still needs a look; the test depends on it. If the write fails with no reason given, which happens when no database or locator is open, the message says "nothing is open". I scope the busy cursor so it ends before the message box appears.

The test writes a 100-byte file of 'x' and saves under a 64-byte FileSizeLimit. It checks that the file is unchanged and that no temporaries remain in the directory. It expects exactly one message: the title and "Could Not Create Text File", then a newline and "unable to write '<path>': File too large". A second save without the limit should ask nothing more, and the file should start with "Database: ".